The preset window loses track of which file the current sound came from. Closing and reopening the editor makes it guess by name, so a same-named preset in another bank can get selected, and Reset or Delete may act on the wrong file. The loaded preset file should persist with the plugin, not the window. A failed load should leave everything unchanged and be reported.

Today the editor owns `loadedPresetPath`. `selectInitialPreset` rebuilds it on every open by checking `settings.currentPresetFile` and `initialPresetFile` against the state's name, then falling back to `findPresetByName`. So a second bank holding a preset of the same name can claim the selection. Also, `loadPresetFile` returns nothing, so callers cannot tell that a broken file was ignored. I'll move the path into the processor under the existing `presetNameLock`, since host and message threads both touch it. `loadPresetFile` will return a bool and set the path only on success. The editor will read the path back instead of guessing. A name-only match will just display the preset, and only when there is no loaded file, as after a host restore.

`setStateInformation` must clear the path when it restores a preset-tagged state, because the project's sound now stands on its own. Tests should check that every unusable file returns false, leaves the state unchanged and leaves the path empty. A failed load must keep the previous path, and a host restore must clear it.